When saving the address book fails at exit, the Retry/Cancel box treats Cancel as "end without saving", so the session's cards are simply lost. The same happens with Esc or closing the box. The cards should be kept instead: Cancel and every non-Retry answer should write them to a rescue file and say where it is. When nobody can answer, or the folder is unwritable so retrying is pointless, the cards should be rescued straight away. This also applies when the program is ended from inside with the box still up.

Today SaveAtExit loops on SaveBook and asks with MB_RETRYCANCEL after a failure. Any answer other than IDRETRY returns without saving. Only a termination request leads to RescueCards, and then the outcome is printed to stderr and the function returns early, skipping the pending notice. I will make every non-retry answer go through RescueCards and report the outcome through the same tell/FPendingNotice path, so the start notice and the save notices are still shown. If the rescue itself fails and nobody has asked to end, I offer one more Retry/Cancel, because only a save that now works can keep the cards. I also check up front for TerminationRequested or a book folder that cannot be written. That uses a new FolderWritable helper built on faccessat, and a full disk does not count as unwritable. With no one to answer, or no hope in retrying, the box is skipped.

A shared RescueAtExit helper builds the message. An FSavingAtExit flag marks that the exit save is running. EndWithoutDisplay can then tell that a box's answer will never come, and it rescues the cards and shows the notices itself. Tests should drive real boxes for Retry, Cancel, Esc, closing the box and each signal, and check that the rescue file exists and is named in the box that follows.